The effect base class currently exposes its frame-delivery internals piecemeal. Tests reach the debris renderer through its own getter and reach the scale and capture targets by reading raw fields of a targets struct. They read background-compile and compile-wait state straight out of a frame-state struct. This ties every test and benchmark to the internal layout, so reorganising how frames are delivered breaks many files. The wanted outcome is one stable accessor for delivery, covering debris, the scale slot and the capture slot, plus plain queries for the compile state. All callers should use these, and behaviour and results should not change.

Today this debris-binning test helper calls fx->GetDebris() six times, in three places. The first is in Create, to install custom program texts. The second is in Frame, to plant pieces from frame 1 on. The third is in the test that counts compiled drawing programs, last material and readiness. Other callers do the same sort of thing. They read fx.GetTargets().scaleSlot and captureSlot as public members, and they read GetFrameState().backgroundCompile and compileWaits. So the base class leaks three separate internal structures. Any move of the debris renderer or the target slots into a dedicated delivery component would ripple through every test.

I plan to gather those pieces behind a single Deliver() accessor that returns the delivery object. It offers Debris(), ScaleSlot() and CaptureSlot(). Frame-state fields become the narrow queries BackgroundCompile() and CompileWaits(). I could keep GetDebris() and GetTargets() as forwarding shims. That would avoid touching tests, but it keeps the old layout as public API and leaves two ways to reach the same object, so I won't. The callers are mechanical to update.

In this file the edits are pure renames. SetProgramTexts in Create, Plant in Frame, and DrawingProgramsCompiled, LastMaterial and ProgramsReady in the test all move to Deliver().Debris(). Edge cases to watch are constness and lifetime. Create calls SetProgramTexts and Frame's Plant fills pieces, so Deliver() and Debris() probably need non-const overloads. Const tests take const references. ScaleSlot() must hand back the same slot object and not a copy, because tests compare Target() pointers across instances, compare entry fields across contexts, and pass the slot to SharedTargetRefCount. If it returned a copy, refcount and identity checks could silently diverge. Debris must also survive DeInitGL with its frame counter and clock intact, as the capture round-trip test expects. Moving it into the delivery component must not tie its lifetime to GL init.

Besides the test files, the effect base class and whatever owns the debris renderer and the target slots have to change. Benchmarks such as the measuring loop that calls Plant and LivePieces need updating too. I'll grep for every remaining GetDebris, GetTargets and GetFrameState use. The existing tests already pin the behaviour down. These cover the program compile counts (1, then 2 after a new shape model), GL object counts of three per compile, zero objects created in steady frames, and shared scale-target refcounts. They should pass unchanged apart from the accessor spelling.